The word "spec" means two different things in the mesh tool. The header calls the box and sphere parameter structs specs, and the command-line help also says SPEC for a boundary-condition string such as "u=1,group=1". A reader of either the help or the code can easily mix them up.

I want each idea to have a name of its own. The geometry parameter bundles should be named as parameters. The condition strings in the usage text should be called conditions, so the help reads plainly.

Today the header declares FaceSpec, BoxSpec and SphereSpec as the inputs to makeBox and makeSphere. The command-line file has its own Spec struct, built by toSpec, which holds a parsed boundary condition plus the optional na/nb divisions and a flip flag. The help text calls that string SPEC everywhere: --face NAME SPEC, --bc SPEC, --group NAME SPEC, --rest SPEC. So "spec" is both a geometry description and a condition string. I rename the geometry structs to FaceParams, BoxParams and SphereParams, and fix the comment that points to BoxSpec::div. On the CLI side I rename Spec and toSpec to Condition and toCondition, and I change the help's SPEC to COND. The other option I see is to leave the header alone and only rename the CLI side. That would keep "Spec" for the geometry structs and still read as if it were the CLI's condition grammar, so I rename both sides.

This is a pure rename. Fields, defaults and behaviour stay as they are: lo, hi, div, face, exterior, r, c and level, and the range checks in makeBox and makeSphere. Every user has to follow: the definitions in the implementation file, every test that builds a BoxSpec or SphereSpec (including resets like s = BoxSpec{}), and buildFromArgs. Any other caller or doc that names the old types probably needs a grep too. No new test is needed. The existing box, sphere and symmetry tests compiling and passing under the new names is the check.